The told role closure ignores unhandled axiom kinds through a catch-all. If someone adds a new axiom kind, this switch compiles without complaint and quietly skips it. The switch should instead stop compiling until someone decides how the closure treats the new kind. Its behaviour for today's kinds must stay the same.

In RoleClosure::told, the switch over AxiomKind handles the role-inclusion kinds, including the pairwise case over the operands. Everything else lands in `default: break`. That default is exactly what hides a new kind, such as the dummy kind a test build can enable. I'll replace it with the group macros from axiom.h and characteristic.h: class axioms, positive and negative assertions, individual equality, and the constraint half of the characteristics. I'll also add ObjectPropertyDomain, ObjectPropertyRange and ReflexiveObjectProperty as plain labels, all ending in the same break. Then a new kind leaves the switch short, which is a -Wswitch warning and an error under -Werror. This file needs core/characteristic.h included.

I can't use TRELVANIC_TOLD_PROPERTY_AXIOM_CASES or the full characteristic macro here. This switch already has its own labels for some of those kinds, so the macros would repeat labels. That's why I name the leftover kinds one by one. A test build with TRELVANIC_DUMMY_AXIOM_KIND should now fail on this switch. The normal build should produce the same closure as before.